The command-line tool renders one picture and exits, but on glibc systems it loses time because large freed buffers go back to the operating system and new allocations then fault fresh pages in again. Runs should avoid this repeated page-faulting and finish faster.

Right now main goes straight into TDoruOptions parsing with default allocator settings. Under glibc, large blocks are served by mmap and given back with munmap when freed, and the heap top is trimmed past a threshold. In a one-shot program that repeatedly frees and reallocates big image-sized buffers, this returns memory that is needed again moments later, and each new allocation pays page faults on zeroed pages. Since the process ends after one picture, holding on to freed memory costs little.

The least invasive fix is to raise glibc's mmap and trim thresholds with mallopt at the very start of main, before any allocation, both set to one 64 MiB value. Buffers larger than that still go to mmap, which is acceptable. I'd rather not add a custom pool or swap in another allocator. This is glibc-only, so I guard it and the malloc.h include behind __GLIBC__, and other platforms behave as before. A test can't easily check the effect, but the build on non-glibc targets should still compile and output should be unchanged.